Copying an MSR makes both objects share one replacement table, so adding a string to the copy also changes the original. A moved-from MSR is probably left with no table at all and fails when used. Copies should be independent, and a moved-from MSR should remain usable and empty.

Today MSR declares only constructors of its own, so the compiler-generated copy and move operations act on the shared_ptr in dict_. A copy ends up pointing at the same Dict as the source, so AddStr on either object shows up in both. A move probably leaves the source's dict_ null, and any later ReplaceAll or AddStr on it would dereference nothing. Sharing should happen only on purpose, through Dictionary() as the class's own comment puts it, not as a side effect of copying. So I write all four special members by hand. Copies build a fresh Dict from *o.dict_, which relies on the dictionary's copy constructor, and XMLEntity is carried across. Moves take the pointer and leave a freshly allocated empty Dict behind.

That allocation can throw, so I don't mark MSR's moves noexcept. Both assignments guard against self-assignment. The dictionary gets its own move constructor and move assignment that clear the source, and its copy assignment needs the same self-check. A test should show that a copy and its original stay independent, that a moved-to object keeps the entries, and that the moved-from one returns its input unchanged.